When a person presses a scroll bar arrow and the parent reacts to the first notice, the bar can keep scrolling to the end of its range. This happens when the parent puts up a box, takes the mouse itself, or starts a modal loop. In each of these cases the button release never reaches the bar, so its repeat keeps running and it keeps hold of the mouse. A short press should move one step whatever the press sets off. The bar should then stop repeating, draw the arrow back up, and let go of the mouse so that later clicks go to the right place.

Today the gesture ends only in Release. It kills the repeat timer, resets the bar's state and redraws the active part, and for the thumb it posts SB_THUMBPOSITION if the point is in the drag band. Nothing else ends a press. Repeat runs on every WM_TIMER and only switches from the slow interval to the fast one. If the button-up goes somewhere else, the timer keeps posting steps. That happens when the parent takes capture or a WM_CANCELMODE hands capture away. It also happens when a box disables the owner window, because input to a disabled window is dropped. The capture the press took also stays set, either the bar's own or, for a bar in the frame, its owner's.

I'll split Release. The shared part becomes a function that kills the timer, recomputes the parts, resets and redraws, and returns the part that was active. Release keeps only the thumb-position notice on top of it. A separate Cancel ends the gesture without posting anything. It releases capture if the bar holds it, and for a frame bar it releases the parent's capture through ReleaseCaptureOf. WM_CAPTURECHANGED covers both the parent taking capture and the cancel-mode path, so that message calls Cancel.

The disabled case sends no capture message, so Repeat checks first whether the bar and every WS_CHILD ancestor up to its top window is still enabled. If any is disabled, the gesture is cancelled instead of stepping. I considered checking only the immediate parent, but the box may disable a window further up, so I walk the chain. Cancel can run on a bar with no active part. It can also run re-entrantly, since ReleaseCapture itself sends WM_CAPTURECHANGED. That should be harmless because EndGesture only draws when something was active.

A test should hold an arrow for 400 ms while the parent, on its first notice, does one of three things: disables itself for 600 ms, takes capture, or sends WM_CANCELMODE to the capture holder. The test expects exactly one scroll notice and that the bar no longer holds capture. The spin edit probably needs the same case, with its value rising by one step only.